When the trace is on, a VIES check started with a country code and number should first show that code and number in the window's fields, exactly as they were passed. This should hold even when another window calls the check while this one stays hidden. With the trace off, the fields must keep whatever they already hold. Today nothing pins this behaviour down, so it could quietly regress.

SprawdzNIPeu takes a country code, a number and a flag, and it returns a result. In the test below I pass false for the flag and the window stays hidden. The tests around it already cover a check started from the window's own button with the trace on, and one showing that trace off leaves the trace and the fields alone. What is not yet covered is the case where another window calls the check while this one is hidden. When the trace is on, the operator reading the trace should see in the fields the exact code and number that were checked. I need a test that pins this, so later changes to the field handling cannot break it.

I will loop over trace on and trace off in one test and toggle with sb_TraceClick only when Trace() differs from what I want. That way both states run against the same fixture answer. Before each check I fill the fields with a different code and number, "PL-Polska" and a formatted PL number. I pass "be 0403.170.701" in lower case with dots, so the test proves the number goes in unnormalised. The checks are that the result is 1, the window is still hidden, and the fields hold the passed values when traced or the typed ones otherwise. Whether the current code already does all of this still needs a look when I run it.